Multi-pass depth cutting has two faults. On backward passes, feed-rate changes placed between moves are replayed in reverse order, so segments are cut at the wrong speed; a path that cuts X at one speed and Y at another swaps or mixes them on the way back. And when depth divided by the Z step rounds down to an odd number, the passes stop short of the full depth. Every pass should cut each segment at the speed it had on the first forward pass, and the passes should always reach the full depth without any single step going deeper than the Z step.

Today a depth range runs forward, then backward, alternately. During the first forward pass, ExecuteCommandAt calls CaptureOutputs for every index, storing the output levels in FRangeLevels from FLevelsBase on. On a backward pass, each cmdMoveXY and cmdDrill calls ApplyCapturedOutputs, and output commands are skipped in the default branch. That way a motion gets the levels it was cut with, no matter how the output commands come back in reverse order. Speed commands get none of this handling. cmdMaxSpeedTravelXY, cmdMaxSpeedCuttingXY and cmdMaxSpeedZ fall through to Execute() on backward passes too. Run in reverse, a speed change meant for the next segment takes effect on the previous one. That is the wrong-speed bug.

The fix is to treat the step delays the same way the levels are treated. I'll widen the captured record to a small struct that holds the output levels plus TravelDelay, CuttingDelay and ZDelay, and rename the capture and apply helpers and members to match. Applying the record restores the three delays and then calls PutOutputs. The backward branch then skips speed commands along with output commands, under a new IsSpeedCommand predicate. I prefer this to replaying speed commands in some corrected order. Order is exactly what goes wrong when the path reverses, and the snapshot approach already works for outputs. Every place that applies levels now applies the full state. That covers backward cmdMoveXY and cmdDrill, the lift that turns into a deeper plunge using the plunge's captured state, and the reset at FStart before the next forward pass. The comments on those call sites and on the member need updating too.

The delays are plain int32 fields, so the snapshot is cheap and no extra allocation is needed per command. The vector is only filled when zStep > 0, and the finish lambda clears it as before. One edge case: after the last pass, which always runs forward, the speed commands have executed naturally. The delays left for the rest of the file are therefore the ones a single pass would leave.

The second problem is in IsLastPass. n is Depth / ZStep rounded to nearest and then made odd. When the rounding goes down and n is already odd, n passes of ZStep fall short of FDepth. The lift code clamps the last plunge to FDepth - ZStep·(FPass-1) only when ZStep·FPass exceeds FDepth, so it never adds the missing remainder. The fix is to bump n by one whenever n·FZStep < FDepth, before the odd adjustment. The passes then reach full depth, the final partial step stays within ZStep, and the count is still odd, so the lift ends at the start point. When the rounding goes up, n·FZStep already covers the depth and nothing changes. A depth under half a step rounds to zero, becomes 1, and still gives a single pass, as before. The comment above IsLastPass should say all this.

For tests, the depth-pass table needs cases where Depth / ZStep rounds down to an odd count, for example 25 and 65 with a 0.5 step. They should check that the Z moves end with a partial step and that the final lift returns to the top. A second test should cut X at one cutting speed and Y at another across several passes. It should check that the step period inside each segment matches its forward speed on every pass, backward ones included, and that the machine ends at the expected position with Z back at zero.

The TKFFileReader constructor doubles EnablesDelay into the same delay fields. Other work in the same area clamps that doubling to the int32 range, so large stored settings no longer overflow the values these snapshots copy.